The infix-to-postfix conversion no longer follows the textbook steps literally: it skips the heap copies that NextToken and the stack's Pop make. Today nothing shows that this faster path still gives exactly what the plain algorithm would. The hand-written cases cover chosen formulas only, and they say little about malformed input, unbalanced brackets, or pieces that merge into one token. I want Convert checked against the algorithm built from the public pieces, over every short formula, well formed or not, so any divergence shows up with the formula that caused it.

Convert probably goes through ToPostfix, which reads tokens in place and never copies them out of the stack. The public pieces still describe the algorithm. NextToken cuts the next token, TokenPriority ranks it (-1 for an operand, 0 for an opening bracket, 1 for a closing one, higher for operators), and TokenStack gives Push, Pop, Top and IsEmpty. If the two ever drift apart, nothing catches it except the fixed cases, and those were written with well-formed formulas in mind.

So I write a reference conversion in the test file using only those pieces. Operands go straight to the output. An opening bracket is pushed. A closing bracket pops entries to the output until it meets an opening bracket, and that bracket is popped and freed. Any other token first pops everything whose priority is at least its own, then is pushed. At the end the stack is drained and trailing spaces are trimmed, so the output should read the same as Convert's. The reference also has to manage memory the way the pieces expect. Every popped token goes back through MemFree. Each token from NextToken is freed too, unless it is one of the FunctionNames entries; NextToken probably hands those back uncopied, so I compare pointers, not text. I keep this reference deliberately naive rather than reusing anything inside ToPostfix, because the point is an independent reading of the algorithm.

For inputs I enumerate every sequence of up to four pieces taken from a small set. The set has the brackets, the five operators, the numbers "2" and "1.5", "a", "sin", "sqrt", "sqr", "x" and a lone ".". That gives unbalanced and stray brackets, empty input, adjacent operators, and pieces that fuse when they meet: "2" then "1.5" makes '21.5', "a" then "sin" makes 'asin', and "sqr" followed by "(" is not a function. I build the list level by level, so each length extends only the previous one.

The test asserts equality formula by formula with ASSERT_EQ, so it stops at the first mismatch and prints that formula in quotes. It relies on std::vector and std::strlen, so the file's includes still need a look.